Whole-program tests start real copies of the program, and some of them kill a copy on purpose. Today those copies put their single-copy sockets in the shared runtime or temporary folder. A killed copy then leaves a stale socket outside the test's reach. Each test program, and every child it starts, should use a private runtime folder that is cleaned up afterwards. Failing child runs should also keep what the child wrote to standard error, so failures can be diagnosed.

In runPhaseOrTests, the parent path sets QT_QPA_PLATFORM to offscreen, creates the QCoreApplication and runs GoogleTest. The children it starts through RunningChild inherit whatever XDG_RUNTIME_DIR the environment has. The single-copy socket goes in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset or not a folder. A test that kills a copy therefore leaves a socket file in a shared place, because the kernel never removes it. I want the whole test process to own a temporary runtime folder, and the support header's OwnRuntimeFolder does exactly that. Its destructor puts the old value back, or unsets the variable if there was none. I construct it in the parent branch only, before the application object, so every child inherits it. A child that arrives with --phase must keep its parent's folder and must not create its own, which is why the phase check comes first. The other test mains get the same one-line guard. The new start-up tests probably depend on the socket path being predictable and private.

I also add a standardError field to ChildRun. collect() currently reads only standard output. It will now also append readAllStandardError, decoded with fromLocal8Bit, on each call. With that, a child that exits with 1 or crashes can report what it printed. A test should check that the socket is gone after a normal end and still exists after a kill.